A VST3 plugin hosted today only offers the programs its unit information publishes. It cannot save or restore its state in a project. It cannot load a .vstpreset file. It lists none of the preset files that lie in the usual user, user-factory and shared VST3 preset folders, and choosing an entry cannot switch to it. Projects and preset handling should work for VST3 plugins as they already do for VST2 plugins. That means state is saved and restored, preset files load into both component and controller, the folders' presets appear in the program list, and snapshots work. Tests need to be able to point the preset folders at a tree of their own.

The VST3 plugin class now overrides only a little of the program interface. ReadProgramList walks the unit information's program lists, clamps each count so the total stays within kMaxPrograms, and fills ProgramEntries with list id and index pairs. NumPrograms is set to NumUnitPrograms, and CurrentProgram is pulled back into range. GetCurrentProgram returns CurrentProgram, and GetProgramName asks UnitInfo->getProgramName for unit entries only. There is no override for SaveRestoreState, LoadVst3Preset, SetProgram, SetProgramName, TakeSnapshot or RestoreSnapshot, so all of these presumably fall back to whatever the base class does. The VST2 side is gaining a LoadVst3Preset override alongside, which makes the VST3 host the odd one out.

I want this state and program logic in its own source, VST3PlugState.cpp, and out of the already large plugin file. So I am moving ReadProgramList, GetCurrentProgram and GetProgramName out of it, along with kMaxPrograms. I will declare the new overrides in the header with their thread expectations. SaveRestoreState and SetProgram run on the main thread, and the program queries can come from any thread. For SaveRestoreState a shell has nothing to save. The state format itself should come from a shared state core, which is why the header gains the VST3StateCore include and a TVst3Snapshot member holding the component and controller snapshots.

The program list grows from unit programs to unit programs followed by preset files. Each file carries a display name, made of the folder's prefix and the relative path without extension, plus a folder number: 0 user, 1 user factory, 2 shared. ComputePresetFolders derives the three folders from the vendor and plugin name, and PresetFolder maps a folder number back to its path. The folders come from shell special folders by CSIDL. I am not hard-wiring the shell call. Instead I am adding a process-wide lookup hook, SetVST3SpecialFolderLookup, so tests can redirect the folders to a tree of their own, and VST3SpecialFolder returns the folder with a trailing backslash, or empty when there is none. An empty folder simply contributes no presets.

The description reads program data from other threads, so ProgramEntries, NumUnitPrograms, PresetFiles and NumPrograms must change together under one mutex, ProgramLock. It is mutable so const accessors can lock it. Readers copy out what they need while holding it, so no reference outlives the lock. SetProgramName cannot rename anything: it writes the program's actual name back into Name. Indices past the unit programs address PresetFiles, and out-of-range indices must give an empty name and do nothing.

Tests should install a lookup that returns a temporary tree. They should then check the display names, the ordering and folder numbers, and that an index past the unit programs selects the right file. They should also cover a state save and restore round trip, a .vstpreset reaching both the component and the controller, a snapshot restore bringing back the earlier state, and the shell case staying empty.